Two things players and testers rely on do nothing in the window input layer. A connected gamepad has no effect: its stick and button events are dropped, and unplugging it leaves nothing reset. The typed debug words (grdbgout, grreload, snddbgout, filedbgout, uibound, uiedit, showcursor) are not recognised either, so there is no way to dump graphics or sound state, reload graphics, toggle UI bounds or edit mode, or show the system cursor from inside the game. I want both working. Debug words should match regardless of case, and the keystroke that completes one should not reach the game as text.

Right now windowInputInit, windowInputDone and windowInputPollJoystick are empty. windowInputText converts UTF-8 to UTF-16 and forwards every unit straight to appSendInput as message 258. windowInputHandle covers focus, size, mouse-enter and mouse-leave, and everything else falls to the default case. Joystick events that the platform layer produces are therefore discarded, and typed text is never checked for debug words. The functionality is missing, not broken.

For the debug words I keep a short history of the last 31 characters typed. On each character I test whether the history ends with one of the words, folding ASCII upper case to lower so "GrDbgOut" also matches. Codes outside 1..127 go into the history as 0x7f. That keeps the buffer as plain bytes, and such a character can never be part of a word. When a word matches, its action runs and the character is reported as consumed, so windowInputText skips appSendInput for that one unit only. The earlier letters of the word have already reached the game. That is acceptable, because suppressing them would mean holding back ordinary typing. I use a table of word/action pairs instead of a chain of comparisons so a new word is a single entry. filedbgout keeps an empty action for now. uiedit flips both g_wndEdit and g_wndBounds. showcursor needs its own remembered state, starting shown, because platShowSystemCursor only sets visibility. The history is not cleared after a match, but the next character changes the suffix anyway, so a word cannot fire twice. windowInputInit clears it.

For the pad, windowInputPollJoystick suggests polling. The events already arrive through the same stream as window events, though, so polling would only duplicate them. I leave that function empty with a comment and handle JoyAxis, JoyButton and JoyRemoved in windowInputHandle. Axis values go to joyOnAxis unchanged. A button counts as pressed when its value is nonzero. Removal calls joyReset, so no stick or button stays stuck. Init and Done also reset the joystick state. JoyAdded still needs nothing here.

In the other files, the translation layer opens only the first pad that can be opened. It drops axis and button events from other devices and only reports a removal when platJoystickClose accepts it. This layer can therefore assume one pad and ignore joyId. windowTypedChar gets a declaration in the header, since other input paths may route characters through it. It is still worth checking whether any other caller of message 258 should use it too.

Tests should pin down four things. A word matches case-insensitively and only its final character is held back from appSendInput. Characters beyond the 31 most recent are dropped without breaking a match at the end. A non-ASCII character inside a word prevents the match. For the pad, a button value of zero reads as released, any nonzero value as pressed, and a JoyRemoved event clears the joystick state.